The error box in the transfer window is sized by the transfer logic, not by the window. TTrnBase::ShowError asks the view for raw pixel heights and then tells it to grow by 115 and set the box to 110. Those screen numbers live in transfer code, and the headless view has to fake window heights. Deciding when the box still needs opening, and how big it gets, should belong to the window. The on-screen result must not change.

Today TransferView exposes errorBoxHeight, windowHeight, growWindow and setErrorBoxHeight, and the base class tracks boxHeight_ and windowHeight_ only so ShowError can test "box under 10 and window under 300" for AstraXT. When it opens the box it calls growWindow(115) and setErrorBoxHeight(110). TransferWindow forwards these to resize and setFixedHeight. So the transfer layer knows layout pixels, and the base view keeps a pretend window height. The AstraXT test even checks kInitialWindowHeight + 115 against that fake height.

I'll replace the four calls with two: a yes/no query errorBoxCollapsed and an action openErrorBox. TransferWindow keeps the old test against its real widget heights, grows the window by kErrorBoxGrowth, and fixes the box at kOpenErrorBoxHeight. The 4-pixel closed height and the 233 initial height become constants in the window class. The headless base just remembers that the box was opened, so without a screen it stays open once opened.

I'm not passing pixels through a single openErrorBox(int), because that would keep layout in the transfer code. The test fake's hook moves from growWindow to openErrorBox so grows still counts to 1. The AstraXT height check goes away. The widget test should check the box is 110 high and the window is kInitialHeight + 115.